Group 3 fax TIFFs with corrupted codes decode badly. When a row hits bits that fit no code, the decoder just skips bit by bit and reads on. The rest of the row, and often later rows, then come out as garbage or shifted. Real Group 3 files usually put an end-of-line code before every row, so a damaged row could be dropped and decoding could pick up cleanly at the next row. We want that recovery. We also want to know how many rows in a strip were damaged.

Today the fax row decoders never fail. When a code isn't recognised they skip one bit and keep going, and a row whose data runs out just stays partly white. For Group 3 that is the wrong recovery, because the stream often has an end-of-line marker before each row: eleven zeros and then a one, after any fill zeros. Stepping forward one bit at a time inside damaged data misreads the codes that follow. So I'll report each row's outcome as whole, short or damaged. When the rows carry end-of-line codes, a damaged row keeps the pixels it decoded before the damage, and reading jumps to the next end-of-line, where the following row starts. Rows also have to sync to an end-of-line at their start, because a row that damage made too long can leave the reader in the middle of its own data.

To decide whether rows carry end-of-line codes, I'll use T4Options bit 0, or check whether the strip data itself begins with an end-of-line code. Zero bits that don't fit a code are fill, not damage, so only a nonzero peek counts as damaged. The forward search needs a bound scaled to the width, so a long stretch of damage searched row after row costs no more than decoding it. The status and flag parameters default to the old behaviour, so existing callers still compile. The strip decoder should count damaged rows. Tests should cover: a corrupted row followed by a clean row that decodes exactly; fill zeros not counted as damage; and data with no end-of-line codes still moving on one bit at a time.